Today each recorded folder keeps only the bytes and disk space of the files counted in it. It does not keep how many files there were or which ones were the biggest. A folder view therefore cannot show file counts per folder, and it cannot name the large files that sit directly in a folder. We want each folder record to also hold its own file count and a short list of its largest files by name, with size and allocated space. Memory should stay bounded however many files a folder has.

At the moment a worker's Frame carries countedBytes and countedAllocated. When the frame is popped, popFrame hands them to FolderRecords::addBytes if either is nonzero. A Record holds parent, bytes, allocated and name, so the number of files and their names are lost at that point.

I want the per-folder accumulation to live in one value type that the worker fills and the records take in. I'll nest a Contents struct in FolderRecords. It holds files, bytes, allocated and a largest vector capped at a constant, keptFilesPerFolder, set to 12. Contents::add takes a QByteArrayView name, so nothing is copied unless the file makes the list. When the list is full and the new size is not larger than the smallest kept, the file is turned away with one comparison. Otherwise it is inserted in order, sorted by size and then by name, and the last entry is dropped if the list then exceeds the cap.

Several workers may count slices of the same folder, so addContents has to merge under the mutex rather than overwrite. Merge appends, sorts, and trims back to the cap. Record gains files and largest, and add() must initialise them. contentsOf returns a copy for use after the walks. The Frame swaps its two counters for a Contents. popFrame flushes when files > 0 rather than when bytes are nonzero, so folders full of empty files still count. WalkWorker probably needs to record folders even when the file lists are off, with lists.offer only called when they are enabled.

A test should build the folder tree from a real walk. It should check that every folder's files and bytes match sums taken from disk, leaving out hidden folders. It should also confirm that no folder keeps more than the cap.